When a search engine serves results whose visible text has no URLs, only titles with links behind them, the tool finds nothing and treats the page as empty. The page loader should also give the targets of the page's links, as absolute http or https addresses in document order. It should leave out links that come after a cut marker such as " - Cached" on their line, and links whose text holds one. Both the number of targets and their length should be bounded.

Today the Qt loader offers only PageText, so the parser sees only visible text. Some engine pages, for example a Google result page after a check, show titles without any printed URL. Their results then look absent. I am adding a LinkTargets call to the loader interface. Its default returns nothing, so stub loaders keep working. The Qt implementation runs one script over document.body. Reading href gives the address already made absolute against any base element. The script keeps only http or https links, matched without regard to case. A block element resets the cut state, so a marker stops only the links after it on the same visual line. It does not stop links in later blocks. The markers go into the script as a compact JSON array, so quotes inside them cannot break it. Empty markers are dropped. Results are capped at kMaxLinkTargets entries and kMaxLinkTargetBytes each, both in the script and again in C++.

The test page covers all of this but the caps and quotes inside markers. It has a base href, so a relative '/url?q=two' must resolve against it. It has an unquoted href after the " - Cached" marker, which must be excluded. It has javascript and mailto links, which must be skipped. The uppercase HTTPS://FOUR.TEST/ must come back normalised to https://four.test/, and a link whose own text holds the marker must be dropped. With no markers, five targets should come back.